Tests override process-wide hooks such as the clock, the clipboard writer, the meter picker and message or report presenters. Each hook has its own setter, and each test restores it by hand or with a one-off guard struct. A missed restore or an early exit leaks the override into later tests. Overriding a hook should undo itself when the test's scope ends.

Today the main-window date test declares a local ClockGuard struct whose destructor calls DateProc::ResetClock(). It pins time through DateProc::SetFixedNow, then calls SetFixedNow a second time to cross midnight. Other tests keep the previous ClipboardWriter and put it back at the end. A test that exits early before that line never restores it. The message and report-preview hooks each keep their own static function object and a Set… function that swaps it out. With one seam per hook and a scoped override object, the restore becomes structural and these per-hook setters go away.

For the clock I want the override to be a lambda that captures a local `now` by reference. Moving to the next day is then a plain assignment, not a second override. The test should still show that the long date stays "unchanged" within the same day and is rebuilt to SolarLongDate("1402/10/25") with time "00:00:00" after midnight. Tests that need the real clock, like the end-to-end one, can override with an empty function. That assumes an empty override falls back to the default. I still need to check that DateProc honours this.